The connection monitor only sees IPv4. Every TCP and UDP endpoint on IPv6 is missing from the list and from the log dump, so a service that listens only on IPv6, or a connection made over IPv6, never shows up. When IPv6 scanning is turned on, IPv6 TCP and UDP endpoints should be collected alongside the IPv4 ones.

If the IPv6 tables cannot be read, or do not all fit, the IPv4 monitoring must carry on. The problem should be reported on stderr once, and not again at every scan, until reading succeeds again.

Today `GetConnectionTable` fills one `CONN_TABLE` from the system's TCP and UDP tables, using the `g_pGetTcpTable` and `g_pGetUdpTable` pointers. `AppendRows` copies the rows in and cuts whatever is beyond the buffer's capacity; the existing test pins that cut at 4095 rows. There is no path for IPv6 at all. An IPv6 row has 16-byte addresses, scope ids and a different row size, so it does not fit `CONN_ROW`.

I would rather not widen the IPv4 row. That would disturb the IPv4 snapshot, its size constant and its tests. Instead I keep a separate IPv6 table with its own row type, holding both addresses, both scopes, ports and state, where state 0 means UDP. It gets its own entry point, `GetConnection6Table`, and its own pair of function pointers for the IPv6 TCP and UDP readers. Those pointers may legitimately stay null if the helper library lacks the IPv6 exports. The dialog should load them without making their absence fatal, unlike the IPv4 ones. The row converters copy the address bytes and scope ids and turn the ports to host order, reusing `HostPort`.

The failure policy differs on purpose from `AppendRows`. A cut IPv6 table would differ from the previous snapshot at every period and look like constant churn. So any shortfall fails the whole IPv6 snapshot and leaves its count at zero. `Append6Rows` returns a short cause string, or null on success. It rejects the following cases:
- a size query that does not answer `ERROR_INSUFFICIENT_BUFFER`;
- a size above a 4 MiB ceiling, since 52-byte rows need more room than the IPv4 ones;
- a size too small to hold the entry count;
- a failed read;
- an entry count larger than the returned bytes can hold;
- more rows than the space left, computed as `kConn6TableMaxRows` minus the current count so the sum cannot overflow.

With IPv6 scanning off, the function just returns success with an empty table. TCP and UDP stay behind their own scan switches.

Reporting should not spam. I keep a flag that is set once a failure has been printed and cleared by the next success. I use an atomic `exchange` because the function is probably called both from dialog initialisation and from the scan thread. The message is "quillon: the IPv6 endpoints are left out: " followed by the cause. The function returns 0 on failure, but the dialog ignores that and goes on with IPv4.

Around it, the dialog allocates current and previous IPv6 tables beside the IPv4 ones and frees them too, making `AllocateTable` and `FreeTable` templates. It fills both tables at start-up and passes the IPv6 table to `BuildConnLines` and `DumpToLogFile`. The row text code needs IPv6 formatting: bracketed addresses, a scope only for link-local addresses, "TCPv6"/"UDPv6", and no remote for UDP. `ScanOnce` presumably has to compare and swap the IPv6 tables as well; that still needs a look.

The test should use fake IPv6 tables and pin the following:
- two TCP rows read cleanly with no output;
- enough UDP rows that the total overflows the snapshot gives 0, a count of 0 and the "more rows than the snapshot holds" message;
- a size-query failure right after gives 0 and prints nothing, while the IPv4 take still succeeds;
- a clean read afterwards resets the flag;
- the next size-query failure prints "the size query failed" again.